Saving a document that was loaded from a file can silently overwrite changes that another program, or another writer in this same process, made to that file after it was read. The save should notice that the file on disk is no longer the one that was read, write nothing, and report this as different from an ordinary write failure. This also covers a file that was missing at load time but has appeared since. Reading should also accept a size limit, so that an oversized file or an endless pipe fails instead of exhausting memory. Both behaviours should match the POSIX build.

Today `readFile` opens the name with sharing for reading, writing and deletion. For a disk file it reads up to the size the file had at open. For a pipe it reads to the end, doubling the buffer with only the `size_t` maximum as a bound. It records nothing about which file it read. `FileReplacement::State::commit` flushes the temporary, closes it, and either calls `replaceExisting()` or runs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, returning a plain bool. Nothing links the save to the read, so whatever happened to the target in between is overwritten, and the caller cannot tell "someone changed it" apart from "the disk failed".

The fix is for a read to produce a version: found or not, the volume serial and file index from `GetFileInformationByHandle`, the byte count, and a digest of the raw bytes taken before `joinLineEnds` alters them. The saver hands that version to the replacement. At commit, the replacement reads the target afresh, fully and with sharing, and compares. If they differ, it discards the temporary and returns a third outcome, `Changed`, next to `Done` and `Failed`. Identity alone would miss an in-place rewrite, and a timestamp is too coarse, so I compare identity, size and digest together.

Checking and then replacing leaves a window in which two savers could both pass the check. So the check and the replacement happen under a lock on the target, which other savers wait for. `LockFileEx` locks bytes, and a lock on byte 0 would stop everyone else reading the content. Instead I lock a single byte at `OffsetHigh` 0x7FFFFFFF, far past the end of any real file. The lock is taken on the opened handle, so afterwards I reopen the name and check that it still has the same identity. If it was replaced while I waited, I drop the handle, which releases the lock, and try again, up to 100 attempts. I open for reading, and fall back to writing-only access if that fails. I refuse anything that is not `FILE_TYPE_DISK`. A second lock on the same range through another handle in this process would wait on the first forever. To avoid that, a mutex-guarded map keyed by volume and file number counts how many `FileLock` objects lean on each held lock, though the handle closes when the `FileLock` that took the lock goes, whatever the count.

There are several edge cases. A target expected to be missing reads as an unfound version. If it is still missing, the move runs without `MOVEFILE_REPLACE_EXISTING`, so one that appears in the last moment fails with `ERROR_ALREADY_EXISTS`, and I map that to `Changed`. A target that cannot be read yields no version, which compares unequal and is also treated as `Changed`. In-place targets such as devices and pipes skip the check entirely. The limit rejects a disk file whose size already exceeds it. A pipe is read at most one byte past the limit, so going over can be detected and then fails with `ReadFailed`. The wanted size is clamped so that adding that one byte cannot overflow `size_t`.

Beyond this file, the header needs `FileLock`, `FileVersion`, `expect` and the `Committed` enum. The POSIX implementation needs the same behaviour using `flock` and its own held-lock map. The writer's output needs to turn `Committed::Changed` into a false return instead of throwing. The public stream API probably needs a way to carry the read version through to the save, which I still need to look at.

Tests should pin down the following. Modifying the file externally between load and save leaves it untouched and yields `Changed`. Creating a file that was missing at load time also yields `Changed`. An unchanged file saves normally. A disk file over the limit, and a pipe that delivers more than the limit, both fail. Two `FileLock` objects on the same file in one process do not deadlock, and the lock is released once the last one is gone.